When a pending append cannot be carried out because the file's bytes cannot be read, the failure says "cannot read" with a generic I/O error instead of the real reason. Permission denied, a directory in the way, or any other cause all look the same, which makes these failures hard to diagnose. The report should carry the actual error from the failed read. Separately, recording a pending append looks up the last recorded append and the file's length twice each. The place it picks and the bound it checks a requested place against should come from one consistent look at the file.

Today the file-local ReadFrom keeps its own std::error_code, calls files::ReadFrom with it, and treats a missing file or a not-own entry (files::IsNotOwnEntry) as holding nothing, returning an empty string. Any other failure becomes nullopt, and the error code goes out of scope with the function. DoPendingAppend then has nothing to report, so it invents std::errc::io_error and passes that to Reason("cannot read", ...). Whatever actually went wrong never reaches the outcome.

The fix is to let the caller own the error. ReadFrom will take a std::error_code* and hand it straight to files::ReadFrom. The missing-file and not-own-entry checks will read through that pointer, and the comment will say the reason is left in *error. DoPendingAppend will pass its own error and report it. That function probably already has an error_code in scope from working out the file's length just above; I need to confirm it is declared there and can be reused. BytesFrom does not care about the reason, so it will declare a local error_code and keep returning value_or(""). I considered returning an expected-like pair from ReadFrom instead. The out-parameter matches how files::ReadFrom itself reports errors, and it keeps the change small.

One edge case: when ReadFrom turns a missing file or not-own entry into an empty string, *error still holds that code. DoPendingAppend only looks at error when found is empty, so this does no harm. Still, nobody should start reading error after a successful read.

RecordPendingAppend has a second, smaller problem. It calls LastAppendRecorded once to set after_earlier, and again inside NextAppendPlace. It calls FileLength once inside NextAppendPlace (when there is no earlier append) and again for the at_place bound. If the file grows between those calls, the default offset and the bound that decides whether a requested place is honoured come from different lengths. I will fetch the earlier append and the length once each. A small helper, PlaceAfter, will give the end of the earlier append, or else the given length. RecordPendingAppend and NextAppendPlace will both use it.

NextAppendPlace keeps its behaviour. With an earlier append it returns PlaceAfter(earlier, 0), where the 0 is never used. Without one it still calls FileLength itself, so it only touches the file when it has to. The at_place rule stays as it is: a place is honoured only if it is non-negative and no greater than the length. After that, the torn-line and after_earlier handling carry on with the same values as before.

A test should make the read fail for a reason other than a missing file, for example by removing read permission on the target between recording and doing the append. It should check that the outcome is not done and that the reason carries that error's message, not a generic I/O error. A missing file should still read as empty and leave the append to the existing logic. For recording, I would check three cases. With no earlier append, the lines go at the file's length. With an earlier append, they follow it exactly. A place beyond the current length falls back to the default place.